The filter-to-SQL translator spells out by hand how to walk a flat run of ORs or ANDs, alongside other hand-rolled logic being pulled into shared pieces. I want that walk written once so every user gets the same term order and the same non-recursive, depth-safe behaviour.

Today `Chain` walks the run itself. It starts at the node and follows `Children.at(0)` while the kind matches the node's kind, collecting each right child. It then adds the final non-matching left node and emits the terms in reverse, joined by `op` inside one pair of parentheses. That keeps a long left-leaning chain flat, so SQLite's parser is not stopped by nesting depth after about 90 terms, and it uses a loop, not recursion. The logic is correct, but it lives inline. I'd rather depend on a single run-walking helper, `RunOf`, that yields the terms left to right. Then `Chain` only has to join them.

The joining loop opens the parenthesis before the first term and puts `op` before each later term. It relies on the string being non-empty after the first term, which the leading "(" guarantees even if a term's SQL were empty. `RunOf` must keep source order and stay iterative. A test should pin down that a flat chain gives the same text as before, including a plain two-term join. It should also check that a chain of thousands of terms translates without deep recursion, and that an AND run nested inside an OR comes out as its own parenthesized group.